When a note is saved from the stop card while the log window is open, the window normally adds just that one card. But if another program has appended lines to the sessions log in the meantime, so that sessions move to new places, the window drops that path and reads every note again. At a million sessions that holds the UI thread for 60–110 ms. The window should add the single card in this case too, and still end up exactly as a fresh list would show it.

Today the quick path in the notes-changed handler needs three things. The last note written must be exactly the next change after the one we read (`written.change == changes`). `placesChanged` and `placesMovedByOthers` must be unchanged since we last read them. Nothing may have been taken from others. A line another program appended between the stop and the note write, dated before the stop, moves places, so we fall through to a full reread, even though the entries only need to take their sessions' new places. I want the quick path to accept that case. I'll compare the write's change with the tracker's last note change rather than with the counter passed in. I'll fetch the history together with the place from which it changed since `m_placesChangedRead`. When places did move, I'll let `m_state.sessionsTookPlaces(history, from, written.place)` shift the existing entries first. It has to skip the written session's place, because no entry shows that note yet and the order check would otherwise fail on it. Notes taken from others still force a reread.

Since places can now shift, a place alone no longer identifies the session. `noteWritten` should also take the session's id and give up, so the list is read again, when the session at that place is not the one written. After a successful quick path I also have to refresh the read counts with `readCounts()`. Otherwise the next change would see stale place counters. A LogView test should append a note-less line from "another program" after the stop and before the note write, then check that the list matches a fresh window. The NotesState tests need the id passed in.